The column headers of the song list page (序号, 标题, 歌手, 专辑) are fixed Chinese strings that Qt's translation tools cannot see, so they stay in Chinese whatever the language. They should be translatable like the rest of the interface's visible text.

CLantorListPage builds its list by calling AddColumn with QStringLiteral headers. That gives a QString straight from the source text. lupdate never picks these up, and no translator is consulted at run time. The same pattern runs through the other dialogs: the channel page, the lyric search dialog, the login dialog and the main dialog. So I am converting them together, and each page's headers should land under its own class context.

Here the strings are used in place inside a member of a QObject-derived widget, so tr() works directly, with the context being the class name. The deferred QT_TRANSLATE_NOOP form is only needed for namespace-scope constants and static tables, as in the other dialogs, so I won't use it here. Column widths and order stay as they are. The source text stays Chinese, so the untranslated display is unchanged, provided the build treats source as UTF-8. A check should confirm that lupdate extracts these four headers under CLantorListPage. It should also confirm that a loaded translator replaces them, while without one the headers read exactly as before.